Two runs of the virtual programmer can open the same cartridge file at once. Each loads its own copy and saves it over the other's at the close, so one run's work is silently lost. A real board is used by one program at a time. A second run on a file that is already in use should be refused up front with an error. The caller should also be able to tell when the save at the close failed.

Today makeVirtualBackend loads the cartridge with loadCartFile, checks that the output can be replaced, and wires the board into the backend. saveOnClose later writes the cartridge back with saveCartFile. When that save fails, it only prints a message to stderr. Nothing stops a second process from loading the same file in between, so the last save wins. The cart_file header is gaining a CartFileLock with lockCartFile and unlockCartFile, so I will hold one inside VirtualProgrammer. I take it before loadCartFile, not after. Otherwise a run could load a cartridge that another run is about to save over. I release it in saveOnClose only after the save, whether or not the save succeeded, so the next run gets the saved contents. If lockCartFile fails, makeVirtualBackend returns false with its error, before anything is read. According to the header, a path that is not a readable regular file takes no lock and is left for loadCartFile to refuse with its own reason. The lock's destructor probably also covers the early-return paths.

I also record a saved flag, which goes false when saveCartFile fails, and expose it through backend.keptAtClose. That lets the caller report a lost save rather than just a line on stderr; the caller's use of it still needs a look. Tests should pin down two things. First, a second run on a held file is refused. Second, once the first run finishes, the file is free again, which can be checked by probing lockCartFile from the test.